The Settings menu entries for Range and Scale, and the bottom toolbar's quadrant, reset-plane and translate-plane buttons, are still marked "not yet available" and start disabled. They should work: users need them to frame and move the Cartesian plane.

Today the VociNonAncoraDisponibili array lists MnuImpostazioniRange, MnuImpostazioniScala and the whole bottom-toolbar group: PrimoQuadrante through QuartoQuadrante, ResettaPiano and TraslaPiano1 to TraslaPiano4. Those controls are probably kept disabled because they are in that array. Now I have real handlers for them, so I take them out of the list. That is easier than adding a second override or special case in IndicePerVoce or anywhere else. The rest of the settings menu stays in the list, including the transform entries (TrasfTrasl*, rotation), because those are still unimplemented. The bottom-toolbar comment becomes empty, so it goes too.

Beyond this file, the main window needs a CollegaMenuImposta routine, called in the FrmPrinc constructor next to the other Collega* calls, to connect the actions. The startup-state test should pin down that TraslaPiano4 is now enabled, and that MnuImpostazioniTrasfRotazione is still disabled, so the list is not over-pruned.